Today every token and lemma in an NLP record is its own heap string: each token slice gets copied, and each lemma is a second copy, even when it is identical to its token. Large texts pay for tens of thousands of small allocations. The goal is for a record's tokens and lemmas to share storage that the record itself owns, so that the record stays valid by itself. Copying the record or dropping the source text must leave every token and lemma readable. Lemmas of any length, including case foldings that grow, must read correctly.

The regex engine now builds lemmas string by string. An ASCII token is copied and lower-cased in place when it has capitals. Anything else goes through full Unicode casefolding into a fresh std::string. Tokens are copied the same way. I want tokens and lemmas to become string_views into one byte buffer the record holds through a shared pointer. That buffer is a copy of the text, followed by only those lemmas that differ from their token. Other consumers, such as the context-word search that walks lemmas, then take vectors of string_view. WordNlpEngine goes through an assign method on the record. The release path also has to drop the shared bytes.

The obvious alternative is to keep owning strings and just skip the lowercase copy when nothing changes. That still allocates per token. Views into a shared buffer avoid that and make copying a record cheap. The hard part is growth. I reserve roughly the text size plus a quarter, but a text where every word is capitalised, or where folding expands, outruns that. When the buffer reallocates, every view taken so far must be rebased onto the new storage. A second subtle case is the hand-off: moving a short string into a shared_ptr can move its bytes, because of the small-string optimisation, so the views have to be rebased then too.

For this test file, the tokenise checks compare vectors of string_view against vectors of std::string. Plain EXPECT_EQ between them no longer works, so I switch to ElementsAreArray, which compares element by element.

Two new tests pin down the guarantees. The first builds a record from a temporary text containing non-ASCII words and copies it into an outer record. The original and the text then go out of scope, and the tokens and lemmas must still read right, including "Straße" folding to "strasse". The second stresses growth with 3000 repetitions of two words. "ABCD" gives every lemma its own bytes. U+0390 repeated folds to three code points each, so the lemmas outgrow their tokens. That forces the buffer past its reserve, probably more than once. Every token and lemma is asserted, so any view not rebased after a move shows up at its index.